When another process holds the settings file and a load fails because of that lock, the store does not report that the file was busy. Callers therefore cannot tell lock contention from a real failure, and cannot decide to retry. A load that fails on a held lock must report it as busy.

In `SqliteSettingsStore::Load`, `busyCheck` is a guard whose destructor sets `busy_` from the connection's current error code. It is true only when nothing was loaded and the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`. The guard is declared before the `Transaction`, so it is destroyed after it. On any early return once the transaction exists, the transaction's rollback runs first and clears the connection's error. By the time the guard reads the code, the `BUSY`/`LOCKED` result from `BEGIN` or a later statement is gone, and `busy_` comes out false.

I could save the code at each failing return, but the guard exists so that every exit is covered the same way. Instead I declare the guard after `Open` and `Transaction`, so reverse destruction order runs the busy check before the rollback. The comment will say why the order matters. This means an open failure now returns before the guard exists and leaves `busy_` untouched, so I need to check where it is reset. A test should hold a write lock on the file from a second connection, call `Load`, and expect `std::nullopt` with busy reported. After a successful load, busy should be clear.